When file copies run through a pipeline, a copy can fail after later copies have already logged their uninstall entries. Taking back "the last entry" then removes the wrong record. The failed file's entry should be the one removed, so the uninstall log stays accurate.

Today UninstallLog::TakeBack only pops the back of pending_. That works in PlaceFile, where the log entry is made right before the copy and withdrawn before anything else can log. With the copy pipeline, PrepareCopy logs an entry per target up front, and FinishCopy learns the outcome later. By then other copies may have logged entries after it. Popping the back would drop an unrelated entry and keep a stale one for the file that never landed. So I am adding an overload that takes the change name and data. It maps the change to its kind through kReversals, matching the name with text::EqualsNoCase, which is the same mapping Log uses.

The overload scans pending_ from the end and erases the newest entry whose kind matches and whose data is the single string equal to the target. I erase through a reverse iterator with std::next(it).base(), which needs <iterator>. It returns quietly when logging is off, when the change is unknown, or when nothing matches. I keep the no-argument version for PlaceFile. A test should log A, then B, then take back A by name, and check that only B is left. Another should log the same target twice and check that only the newer entry goes.